The scripted message-box double used in tests can only queue answers. There is no way to have something happen while a question box is open, before the user answers, such as another copy of the program changing things meanwhile. Tests need that to cover such races.

Today MensajesGuion::muestra records every box in cajas_. If respuestas_ has an answer queued, it dequeues it and returns it when the box's buttons offer it. If the buttons do not offer it, it records the box in inesperadas_ and fails the test. The queue holds bare Respuesta values, so nothing can run between the box being shown and it being answered. A test cannot simulate another instance of the program acting while the user reads the question.

I'll store a small Guion pair instead: the answer plus an optional std::function callback. I'll also add an overload of responde that takes the callback, and keep the one-argument form so existing tests stay unchanged. The callback runs only when the answer is actually valid for the box, just before returning. A mismatched answer still fails without side effects. An empty callback is skipped. The tests I'd want should check that the callback fires exactly once, before the caller sees the answer, and never fires for a rejected answer.